When a Wi-Fi join fails, the session always reports a generic "network manager connection failed" error. That is true even when the cause is specific: no Wi-Fi adapter is present, the adapter picked in settings has been unplugged, or another program moved the tablet onto a different network mid-join. Users should get a message naming the real cause, and the missing adapter when one was chosen, so they know what to fix.

Today the abstract network manager's notifyConnectionFailed just emits connectionFailed with no payload. CAbstractSystemSession::onNetworkManagerConnectionFailed then always emits errorOccurred with CommunicationErrorNetworkManagerConnectionFailed, so the cause is lost at the boundary. Widening the signal with an argument would touch every connection and every implementation. I would rather keep the signal as it is and have the manager remember the cause of the last failure. It gets a connectionFailure() getter and a protected failConnectionWith(cause) that stores the cause and then emits. The stored value defaults to the generic error, and notifyConnectionFailed forwards that generic error, so existing callers behave as before. The session reads connectionFailure() when it reacts.

For the adapter message I add a virtual missingWifiInterface() that returns an empty string by default, so only the Windows manager has to override it. That manager needs failConnection to take a cause, a presence check before joining, and handling for an adapter that disappears. The translation helper needs the adapter name for its message. Tests should check two things. After a no-adapter failure, connectionFailure() returns the no-interface error. A plain notifyConnectionFailed still yields the generic error.